Under Wine, the test stream that feeds the XML reader in pieces can end a piece exactly at the close of the XML declaration while more text follows. Wine's reader then keeps the declaration in its buffer. If the next piece stops inside a start tag whose attribute value is longer than that buffer, the process dies. The test input should never be split at that point, so these tests run under Wine as they do on Windows.

MarkupAlignedInput hands the reader its bytes in pieces. When a read cannot take everything left, it shortens the piece to end just after the last '>' inside the requested span. If there is no such '>', it trims trailing ']' characters instead, because Wine misreads a "]]>" that falls across two reads. The trouble is that the last '>' can be the one closing "<?xml ... ?>". A piece that ends exactly there leaves Wine holding the declaration, and a following piece that stops mid start tag with a long attribute value then ends the process. I can't change Wine, so the stream has to avoid that split.

The least intrusive fix is to record where the declaration's closing '>' sits, once, in the constructor. I only do this when the bytes start with "<?xml" and a "?>" is found, storing the offset of that '>'. In Read, a '>' at that offset no longer counts as a place to cut, and the code falls through to the existing ']' trimming, which keeps the full requested count unless the piece ends on a ']'. I thought about searching backwards for an earlier '>', but none comes before the declaration, so that would gain nothing. Input without a declaration keeps the default of npos and behaves exactly as before. A test should pass a document that has a declaration, a small read size, and a long attribute value, and check that it parses under Wine.